Several source and test files in the updater, including the header that declares the folders behind the directory macros, do not match what the project's code formatter produces. Running the formatter leaves unrelated whitespace churn in every diff. They should be brought in line, with no change in behaviour.

In the `BaseFolders` struct, the trailing comments on `current_dir`, `windows_dir`, `system_dir`, `app_data_dir` and `version_index` sit one space after the semicolon of the longest member. The formatter's style probably wants at least two spaces before a trailing comment, so it pushes the whole aligned block one column right. The fix is to apply exactly that: shift all five comments together so they stay in one column. I leave the wording, the members and their order alone. I also considered shortening the comments or dropping the alignment, but that would change content or fight the tool, and a reformat should only touch whitespace.

The manifest test files need the same treatment. Long `LoadText` and `Manifest(File(Child(...)))` calls are rewrapped to the layout the formatter chooses, and the string literals keep their existing split points but move to where the formatter puts them. Nothing here calls for a new test. What matters is that the formatter reports no further edits, that the code still compiles, and that the existing tests pass unchanged.